The sound-device tests insist that a sound started while the stream opens always plays whole. That is only true when the stream's first pull comes soon enough. On a slow machine the first pull can land past the lateness limit, and then the sound is rightly dropped and the test fails. The tests need to know when the stream wanted first reached the mixer, so they can judge a sound by that instead of by luck.

Today the SDL device counts `pulls` and nothing else. A test can see how many mixes happened, but not when the first one for a given stream came. The cases that start a sound during an open expect `kWholePulls` without any condition. Since the platform drops a sound whose stream arrives after `kLateMs`, that expectation depends on timing. So I want the device to record the moment the newest stream first reached the mixer, in milliseconds of `std::chrono::steady_clock`, truncated to 32 bits. A test can then take that against the time it started the sound and expect a whole play when early, or at most two pulls when late. There is a 20 ms band either side of the limit that it leaves untested.

The request path that bumps `wanted_ = ++lastStream_` resets `firstPullAt` to 0, so a reading from an old stream never shows. In the callback I compare `from->number` with a private `firstPulled_`, kept under `mix_` as the callback already is, and stamp the time only on the first pull of a new stream number. A plain "set if zero" would be simpler, but a callback from an earlier stream could slip in after the reset and claim the slot. Keying on the stream's number avoids that, though whether such a stray callback can ever carry the wanted number still needs a look. Stream numbers start above zero, so `firstPulled_ = 0` means none yet. The seam header, the fake backend (which resets on a new open and stamps its own clock) and the rig forwarder all need a matching `FirstPullAt`.